The video renderer filter names its private members with a trailing underscore: mailbox_, window_, layout_, position_, visible_, keepAspect_. Other classes in the same area follow the same style, among them the renderer widget, the level gauge, the audio frame and the MJPEG decompressor. The rest of the code base uses the m_ prefix for members, and the two styles side by side make the code harder to read and review. These classes should move to the m_ prefix so the code base has one naming convention. No behaviour should change.

VideoRendererFilter holds six private members: a shared VideoFrameMailbox, a QPointer to its VideoRendererWidget, the FrameLayout of the connection, the requested window rectangle, and two flags for visibility and aspect ratio. Each ends in an underscore. The constructor makes the mailbox, and the destructor calls deleteLater on the window if one still exists. OnConnected and DoRenderSample read and update the layout, and DoRenderSample posts each sample's bytes to the mailbox. The IVideoWindow-style setters store their value and pass it on to the widget when there is one. Nothing here is broken. The only problem is that this naming does not match the m_ prefix used elsewhere.

The fix is a plain rename: mailbox_ becomes m_mailbox, window_ becomes m_window, layout_ becomes m_layout, position_ becomes m_position, visible_ becomes m_visible, and keepAspect_ becomes m_keepAspect. I keep each base name and only move the marker, so a reader who knows the old names still finds them. I also leave the public accessors alone. Window() and Mailbox() keep their names and only their bodies change, so no caller outside the class needs editing. I don't touch any logic while renaming. Mixing a behaviour change into a rename would hide it during review, so the two stay separate.

The header has to change together with this source file. The member declarations and the inline accessors there refer to the same names, and the comment on the layout member ("written while stopped, read while streaming") should move with it unchanged. The widget, its header, the level gauge, the audio frame and the MJPEG decompressor get the same treatment in the same pass, so the convention lands everywhere at once and not in pieces. I should also grep for any remaining trailing-underscore members in these classes. A test or a friend class could reach the old names directly, and that probably still needs a look.

There are a few spots to handle carefully. In DoRenderSample a local named layout already exists next to the member, so the rename actually makes the two easier to tell apart. In put_Owner the code calls delete on m_window.data() and then clear(), and both calls must move to the new name together. The expression m_visible && m_window ? 1 : 0 keeps the same precedence as before: the && binds before ?:, so it still returns 1 only when the flag is set and a window exists. In the constructor's initializer list the member order in the class must still match, and a rename does not affect that order.

Since it is a pure rename, the compiler is the main check: any name I miss fails to build. Renaming only the declarations and not the definitions is also a compile error, never a silent change.

Existing tests should pass as they are, and I should not need new ones for the rename itself. Still, a test should cover the behaviour most at risk in these functions. get_Visible should report false when there is no owner. A sample that carries a new media type should update the layout used for later samples. SetWindowPosition with a negative width or height should return E_INVALIDARG. Setting keep-aspect on the filter should reach the widget's keepAspectRatio().